Calls from the web page can reach the core out of order. A channel call whose body is still being read without blocking is delivered only once the read finishes. Meanwhile a later call with no body, or a later script message, is delivered at once and overtakes it. An export that sends a large frame with every call is where this shows up most. The core should see calls and messages in the order the page sent them, whatever their body size. A call whose body fails to read must not hold up the ones behind it.

Right now serve_call sends a bodiless call to deliver_call at once. When a call has a body, it builds a BodyRead and reads the stream asynchronously, and finish_read calls deliver_call only when the read completes. The message handler in the other file also calls deliver_message at once. Delivery order therefore follows how fast each body reads, not the order of arrival. A large frame followed by a small call lets the small one reach the dispatcher first.

I want a single ordering point in ShellState, a CallOrder. It hands out a place number when a call arrives and runs that call's delivery only once every earlier place has been delivered or dropped. Making reads synchronous would block the main thread, which the BodyRead comment already rules out. Queuing only bodied calls would still let bodiless calls and script messages jump ahead. So serve_call takes its place before it looks at the stream. BodyRead carries that place. Both the bodiless path and the end of a successful read go through one helper, hand_on, which passes a deferred deliver_call to ready. Script messages take a place as well and run ready with it straight away, so they keep their turn among channel calls.

The failure path matters. When a read fails, finish_read still answers 400, and it must also drop the place, or every later call stalls behind it forever. The deferred closure captures the responder by value and the state by reference. That is fine only because ShellState outlives pending calls, which I should confirm. Tests should cover several cases. A slow bodied call followed by a quick call must reach the dispatcher first. A dropped place must release the calls waiting behind it. A script message must wait behind an earlier call that is still reading.